vorda-mapeamento's command line is thin. It has no help: a mistake prints a single terse usage line, and nothing explains what `--line` must name, how `--chambers` and `--destinations` are split, or which exit statuses mean what. It also reads options strictly in name/value pairs, so it cannot accept a switch that takes no value. Users need `--help` with a description, per-option explanations and worked examples, matching the other vorda tools. They also need a `--force` switch that lets the PDF replace an existing OUT file that is not a PDF.

Today `parseOptions` walks the arguments two at a time. It treats each even position as an option name and the next one as its value. Anything unrecognised, or a name with no value after it, goes to `reject`, which throws `std::invalid_argument`. Numbers go through `toDouble` in a small `number` helper. The date must parse as `yyyy-MM-dd`. The required options are then checked one by one. The only help is the inline `kUsage` string in the header. There is no `--help`, and because the loop consumes pairs, a valueless switch such as a force flag simply cannot be expressed.

vorda-sql has the same kind of hand-written loop, and vorda-host uses a bare `QCommandLineParser`. So every program describes itself differently. I want one shared `tools::CommandLine` wrapper that all of them build with:
- a name,
- a synopsis,
- a description,
- examples,
- `QCommandLineOption`s.

The wrapper handles help, required values, numbers and error text in one place. I prefer this to patching the pair loop to special-case one flag, which would keep the missing help and the divergence between the tools. The options become file-level constants with real descriptions. `--line`'s description includes a vorda-sql query for listing the lines, and `--connection-file` explains the `F.ini`-beside-`F.conn` settings rule. The program description states that an empty result writes no PDF and ends with status 3, and that other errors end with status 1.

The signature has to change. When the user asks for help, `line.parse` prints it and returns false, and there are no options to give back. So `parseOptions` returns `std::optional<Options>`, with nothing meaning "usage printed". Errors for the user are thrown as `tools::UsageError` instead of `std::invalid_argument`. The header loses `kUsage` and gains `usageError(message)`, which builds the program name, the message and the usage line from the same command line, so the text cannot drift. The caller in the program's main file must handle the empty optional by exiting cleanly. It must catch `UsageError` and print `usageError(...)`. It also has to honour the new `Options::force` when writing OUT; I expect that goes through the kept-file writing, which needs a look.

A few details need care:
- For `--line`, I call `line.required(kLine)` before `line.number(kLine)`, so a missing line reports as required rather than as a bad number.
- The date check keeps its exact message, `--date expects a date YYYY-MM-DD, not "…"`, now thrown as a `UsageError`.
- `--chambers` and `--destinations` are split only when set, so unset still means "every" (an empty list).
- Splitting stays a plain comma split. A blank around a destination code stays part of the code, and the option text now says so explicitly.
- `--company` stays optional and is converted only when present.
- `--pdf` is required, and `--force` is a pure presence flag.

The vorda-sql and vorda-host option tables are being rewritten against the same wrapper, with consistent `--connection-file` wording. The wrapper's own behaviour, such as how it reports unknown options and missing values, needs to be checked there rather than assumed here.

Tests should pin down the following:
- `--help` yields no options and no exception.
- Each missing required option (connection file, line, date, PDF) throws a `UsageError`.
- A non-numeric `--line` or `--company` is rejected.
- An invalid date produces the exact message above.
- Chambers and destinations split on commas with blanks preserved, and stay empty when omitted.
- `force` is false by default and true with `--force`.
- A full valid invocation, like the examples in the help, parses into the expected `Options`.